When a PDN tag value is mostly CP866 text but also holds a byte that is a letter in CP1251 and only a box-drawing character in CP866, import should still turn the CP866 letters into CP1251 and leave that byte as it is, so mixed-encoding player names stay readable.

The import already turns UTF-8 and DOS (CP866) names into CP1251, and the existing PdnImport test for Unicode and DOS names checks that. What I still need to check is how the CP866 path treats a value that is not purely CP866. If it decides per string, one CP1251 byte such as 0xDF may make the whole value count as "not CP866", leaving the CP866 letters untouched. It could also map 0xDF to some wrong character. The rule I want is byte by byte. Each byte that is a Cyrillic letter in CP866 maps to its CP1251 code. A byte in the CP866 box-drawing range has no letter to map to, so it passes through unchanged. That keeps a stray CP1251 letter intact.

The test should pin this down with one White tag. It holds a CP866 word, a comma and space, then 0xDF followed by 0xED. The expected result is the CP1251 form of the word, 0xDF unchanged, and 0xED turned into 0xFD. That shows conversion still runs on both sides of the byte that is kept. It also checks that exactly one game is read.